Playback drifts from the grid whenever the grid's resolution is not a plain subdivision of the tap. At a resolution coarser than the tap, such as four quarter taps at 120 BPM drawn at whole-note resolution, the loop plays as if each step were a whole note and takes eight seconds instead of two. Rounded resolutions such as triplet quarters have the same problem. Playback should time each step as long as the step drawn on the grid, so what is heard matches what is seen.

The engine probably times playback from the resolution's own note value, while the grid sizes its steps from the tap: steps per tap is the tap-to-resolution ratio rounded half away from zero, and never less than one. Where the two agree, as with sixteenths under a quarter tap, nothing is wrong. When the resolution is longer than the tap, the ratio rounds to 1, or to 0 and is clamped to 1, so the drawn steps are the taps but playback still counts whole or half notes. A triplet quarter under a quarter tap gives 1.5, which rounds to 2, so the steps are really eighths but are played as triplet quarters. I will derive the step's duration from the tap's duration divided by steps per tap, the same figure the grid draws with. I will not keep a per-resolution table, because it would split from the grid again.

The grid-size expectations need to follow the same rule. Sixteenth taps at quarter resolution now give sixteen steps to a 4/4 bar. A triplet quarter grid gives 8 steps, and beat lines fall every 2 steps. A bar that ends inside a step gets no line. The new engine test runs one snare hit on the second tap at 120 BPM across whole, half, quarter, triplet-quarter and sixteenth resolutions. It checks that loopDuration equals the step seconds times totalSteps, and that the single event lands at 0.5 s every time.